The sound programs (codes 401 to 406) should share one bottom bar, and today they drift apart. The listen panel is supposed to sit in the middle of the bar. At some screen sizes the help button and the sound button beside the panel push it off centre. The bar should look and behave the same in every sound program at both 1024×768 and 1920×1080. "Prüfen" and "Weiter" should take the panel's exact place, the folder tabs should sit inside the bar in its font, and the task count text should never be cut off.

Every sound program fills a BarLayout and hands it to TFormFormAlle::ArrangeBottomBar. There the listen panel P_hoeren moves to the larger of two positions: the centred position, or the end of the left-hand items plus the width of the button beside the panel plus 2. That beside width is the full bar height. TFormLautWeg and TFormLautReplace also size Sb_hilfe as at least 40 or the bar height minus 2. The bar grows on a large screen, so the help button and the beside button both grow with it. Their sum then passes the centred position and the panel slides right. The help button only needs room for its face, not the bar's height.

I will size Sb_hilfe from its sizeHint plus a small margin, keeping the floor of 40, in both programs that put it on the left. In ArrangeBottomBar I will compute the centred position once. The beside button then gets whatever room is left between the left items and that position, less 3, clamped between two thirds of barH and barH. So it gives up at most a third of its width before the panel has to leave the middle. Shrinking the beside button always to two thirds would make it look cramped on roomy screens. Dropping the max against the left items would let the panel overlap them on narrow bars, so the max stays. The clamp bounds are ordered as long as barH is not negative. Other programs that set besideListen should still get a look, since they share this path.

A test should cover all six codes at both sizes. It builds each window through exercises::makeWindow and casts it to TFormFormAlle, which means including FormAlle.h instead of ExerciseWindow.h. It then checks that the panel centre lies within 3 pixels of half the bar width. Each in-place button that exists under one of the names SB_weiter, SB_fertig, sb_fertig, SB_Fertig or SB_pruefen must have exactly the panel's geometry. Every visible TB_ tab, mapped into the window, must lie inside P_Leiste. Its font pixel size must be no smaller than Chb_hintergrundbild's, and its height must be at least the font's line height.

For every program, I will set L_Aufgaben to a long count such as "Aufgaben: 30 - bearbeitet: 12". For the programs from 403 to 405, its width must then reach its sizeHint. Each run ends with endRun, under a ModalWatch, so that no dialog blocks the loop.